Saving the vote chart as a bitmap currently writes straight to the target path. If the write fails partway, a broken or truncated file can be left behind. The save should be all-or-nothing, like other file writes in the project: a reader sees either the old file or a complete new one.

Today VoteChart::saveBitmap grabs the view and calls QPixmap::save with the name from bitmapName, forcing a ".bmp" suffix and the "BMP" format. Qt's save opens the destination and encodes into it directly. A failure during encoding can therefore leave a partial file where a good one was. It also gives no reason beyond false. The project is moving its writers onto a shared whole-file helper in core/wholefile.h, which replaces the target in one step. IniFile::save and the question editor already go through writeWholeFile, and other image writers call writeImageFile.

I'll convert the grab to a QImage with toImage() and hand it to writeImageFile with bitmapName(file) and "BMP". That keeps the suffix rule and the bool return unchanged. I'll leave the optional error argument unused here, since callers only check the result. A QSaveFile in place would duplicate what the helper already does. A test should check that a name without ".bmp" gets the suffix, that the file decodes as BMP, and that an unwritable folder returns false without creating a file.